The server clock reading can run up to half a second ahead of the server: read in the second half of a second, it jumps to the next second, and near midnight it even returns tomorrow. It should give the current second as it stands.

GetServerNow asks the database for TO_CHAR(LOCALTIMESTAMP(0), 'YYYYMMDDHH24MISS'). The precision argument 0 makes the server round the timestamp to whole seconds, not cut it. So a reading at 23:59:59.6 becomes 00:00:00 of the next day, and the application's "today" moves ahead of the server's. I could truncate in SQL with date_trunc, or fix it client-side. But TO_CHAR with the seconds pattern already drops the fraction. So the simplest change is to ask for plain LOCALTIMESTAMP with full precision and let the format cut it. The parsing of the text and the Qt::UTC handling stay as they are.

A test should wait until the server's clock_timestamp sits in the second half of a second, around 550000–750000 microseconds. It should read the server's time just before and just after calling GetServerNow, and check that the result at second precision falls between them. A rounded value would land past the upper reading.